The server drops plain BOOTREQUESTs that carry no DHCP message type, so BOOTP-only clients cannot get an address. It should answer them when configured to, and bind the address at once. Their replies must be held until the lease is saved, just as ACKs are, and they must be named sensibly in logs, tallies and checks.

This file checks and counts decisions. Today it labels a reply by calling description(reply->type). Its check for a bound lease only covers Type::ack, and the failure reads "ACK without a bound lease". A BOOTP reply has no message type to describe, and it binds an address just as an ACK does. So the old check would let a BOOTP reply with an unbound lease pass, and it would label that reply badly. I am changing the label to replyName(reply->type) and the condition to bindsAddress(reply->type). The message becomes replyName plus " without a bound lease", so it names whichever reply failed. The same swap goes into the tally in count(), so BOOTP replies get their own bucket.

The server code gets the same change, so the holding of replies until the save and the send logging stay in step with this checker. The NAK and zero yiaddr guard stays as it is. A test should pin down that a plain BOOTP reply goes out after the flush with a bound lease and no message type.